The editor can only change the dot grid by clicking single cells or loading a pattern file. Users also want to type text into the grid and to drop an image or pattern file onto the window to get a picture into it. All of these should go through undo.

Today this header offers only these commands: clear, set, toggle the cell at the selection end, and repaint. The colour of a cell comes from its text, "R" lit and anything else dark. Typing needs to write a single cell and make it current. Image import needs a whole picture put in at once. Neither can be built on toggle or clear. So I am adding SetCell, which writes one cell's text and colour and moves the current cell there. I am also adding PictureOf and ShowPicture, which move the data cells to and from a DotPattern. ShowPicture writes every text first and then calls RepaintPattern once, so the grid is not recoloured cell by cell.

Form1 wraps the import in history_->record, so undo of an import probably restores the grid through the same calls. A test should check that ShowPicture followed by PictureOf gives back the same picture. It should also check that SetCell lights a cell only for exactly "R". DotPattern only needs a forward declaration here.